Rounded values in printed output lose trailing zeros. A distance of 12.50 nmiles prints as 12.5, and position-fix minutes print with varying numbers of places. Every value should show all of its rounded decimal places, so columns line up and the stated precision is visible.

Today distanceLine passes ephemeris::RoundTo(distance, 2) through number(), and protractorFixLine passes lat.Min and lon.Min through number() as well. number() turns a double into printed text, so the rounding is correct but the formatting drops trailing zeros. A value of 3.10 comes out as 3.1. The minutes in the fix line are rounded already, but their shown precision still depends on number(). The underlying problem is that the place count gets lost once the value travels as a plain double.

My fix is to carry text instead. ephemeris::RoundedText(x, 2) produces the digits with every place, and PrintItem::Figure prints them. The same swap is happening in the other print sites, such as the fix statement, the clearing result and the almanac lines, so this file should follow that pattern. I could have taught number() about place counts, but I'd rather match the shared approach than special-case one helper.

Degrees stay on number() because they are whole numbers. Non-finite values need a look: I should check how Figure and RoundedText treat NaN, and whether that output still reads as dashes. Tests should pin "12.50", and minutes of 5 printed as "5.00".